The two table-driven signature-settings tests, one for good values and one for bad values, each build the same small settings setup inline. They clear the environment, then write each key either as a line in a `[zuzudid]` settings file or as a `ZUZUDID_<KEY>` environment value, and then load. Because this block is duplicated, the two copies can drift apart, and adding another case-driven test means pasting it a third time. The trace output also dumps the raw config text. I want one shared way to load a set of key values from either source, and a compact, readable trace line naming the source and the key=value pairs.

Right now `SignatureSettingsGoodValues` and `SignatureSettingsBadValuesNameTheKey` each loop over cases and over `fromEnv`. Each copy clears `env_`, starts a string with "[zuzudid]\n", and for every key/value either sets `env_["ZUZUDID_" + key]` or appends "key=value\n". It then calls `load` with `dir_ / "absent.conf"` for the environment variant or `writeConf(conf)` for the file variant. The `SCOPED_TRACE` is the whole config string with " (environment)" or " (file)" appended. Even when values come from the environment, the trace prints a config header that was never written to any file, which is a bit misleading.

I'll move the loading into a fixture helper, `loadValues(values, fromEnv)`, which returns the `Settings` from `load`. The trace text gets its own static helper, `valuesText`. It prints "environment:" or "file:" followed by " key=value" for each pair. The trace has to be set before the load, while the config string only exists inside the loading step, so it makes sense to build the trace from the values alone rather than return the config text out of the helper. One option would be to take a callback for the check. I'll avoid that, because the good test wants the returned `Settings` and the bad test wants the exception, and a plain return value serves both without hiding the try/catch in each test.

The behaviour must stay the same. The environment is still cleared on every iteration, and file mode still writes the section header even when there are no values. Environment mode still points at a non-existent path so that only env values apply. The helper has to be a non-static member because it uses `env_`, `dir_`, `writeConf` and `load`. No new test is needed. The existing cases in both tests must still pass for both sources, and that confirms the refactor changed nothing.